Nothing checks end to end that the bundled demo program really runs and leaves its results behind. I want a test that loads the demo, lets it run briefly, exits in an orderly way, and confirms that the saved flash file holds the demo's computed values. That way a regression in the generated-code path, flash handling, or save-on-exit fails the suite.

The existing ProgramRunTest cases cover things like saving config when SIGTERM arrives during the loop and taking the second argument whole. None of them runs real program code and looks at its output. The demo at kDemoPath computes fib(24) and writes it to flash through the flash handler, followed by a 0x600DF00D marker. On an orderly exit the flash image should go to dc_flash.bin. That gives a concrete value to check instead of only checking that the program runs.

I copy the demo to demo.bin, start it with -file, and set TOLVENA_AUTOINIT=1 and TOLVENA_QUIT_AFTER=5 so it starts without interaction and quits on its own. The exit code must be 0, and the message should include stderr so a failure is easy to diagnose. The flash file must be exactly 0x20000 bytes. Its first eight bytes must be 46368 (0xB520) and then the marker, both little-endian. The marker matters because it separates a real run from a stale or zeroed image. I should probably also confirm that five of whatever QUIT_AFTER counts gives the demo enough time to finish.